On a tab page, a table list only ever gets half of the window's extra width, so when its columns are wider than that they get cut off. Meanwhile the pie chart beside it keeps more room than it needs. The list should be able to take more width when its columns need it, with the pie giving up room but never becoming too narrow to draw.

Right now WindowLayout::TableList widens the designed rect by extraWidth / 2 and adds pagesHeight. PieArea moves its left edge over by that same half and its right edge by extraWidth. The split is fixed and ignores content, so a table whose columns need more width can't get it even when the pie has plenty. I'll give TableList the width the columns need plus the designed pie rect. It starts from the same half-split list, works out how much the pie can give up before it drops to a fixed minimum width, and grows the list by the shortfall, clamped between zero and that room. PieArea then takes that growth and moves its left edge right by the same amount.

The split is still computed in one place. The caller passes the growth it got to the pie, so the two rects stay flush. In one edge case the pie is already below the minimum: pieRoom is negative, so I clamp it with std::max(0, …) and the list simply doesn't grow. Callers in the main form have to pass the needed width, probably from the list view's column widths, and then the growth to PieArea. Tests should check three things: no growth when the columns already fit, growth capped where the pie reaches its minimum, and the pie's left edge always meeting the list's right edge.